Our parameterised tests report their instances as Rows/NameFormTest.MapsWindowsNames/0, /1, /2 and so on. When one fails, the output gives an index, and you have to count through the Values list to find which case it was. Filtering with --gtest_filter also means using numbers that change whenever a row is added or moved. Every row-table suite, and the suites run over the bundled data sets (male, female, ape), should report a short readable name for each instance, so failures and filters make sense without counting.

Right now NameRow holds only the Windows name, the absolute flag and two expected forms. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names each instance by its index. The same holds for the pixel-packing, path-split and layer-reduce tables and for the suites run over the data-set strings. The data-set suites already carry good names in their parameters, "male", "female" and "ape". The row structs carry nothing that could serve as a name.

I'd rather not write a lambda in each INSTANTIATE call, since the same name cleanup would then be copied into every one. Instead I'll add a shared support header, support/param_names.h. It provides test::ParamName{} for suites whose parameter is a string, and test::NameBy(&Row::what) for row structs, where the caller picks the member that holds the label. Each struct gets `const char* what` as its first field, so every row opens with a short human phrase such as "drive letter dropped" or "parent parts stop at the root". The test bodies stay the same. Only the aggregate initialisers change, and adding a new leading field shifts every value one place, so every row needs the new string or the initialisers will no longer line up with the fields.

The edge cases sit in the generator. Gtest accepts only letters, digits and underscores in a parameter name, and names must be unique within a suite. So spaces in "empty name" or "red and black by 4" must be turned into underscores, and any other character must be handled too. Two labels that clean up to the same text would make gtest reject the instantiation, so each row's phrase has to stay distinct. The test to write checks that every label is unique and that the listed test names come out readable, while the assertions stay exactly as before.